Loading a stage on a worker thread can read records against the wrong context. Today the context is one process-wide pointer, so a scope installed on one thread, by a test or a tool, leaks into every other thread. The wanted outcome is that a scope affects only its own thread. The stage loader's worker must still read with the same context as the thread that called it, so that loads behave the same whichever thread runs them.

Right now ModelContext() returns one global pointer, g_Context, or the default context. cModelContextScope swaps that same global. So a scope on any thread changes what every thread sees, and it does so without synchronisation. I am splitting this in two. The program's context becomes an atomic that SetModelContext sets once. Each thread gets its own scope pointer, which ModelContext() checks first. Once that is in place, LoadStageOnWorker's cThread worker no longer inherits the caller's scope, so a test loading under a scope would quietly read the program's context instead.

To fix that, I capture &ModelContext() on the caller's thread and install it inside the worker lambda with a cModelContextScope. The pointer stays valid because the caller waits for the worker, and I will say so in a comment. Capturing the resolved context, and not the scope, covers three cases: a scope, the program's context, or the default. A test should run the loader under a scope on the calling thread and check that the worker reads that scope's table sizes.